The dialog tests keep their own local short name for the open-link frame, which is just another name for the shared `kOpenLinkFrame` constant. Readers of the tests meet two names for the same bytes and have to look up whether `kOpenLink` differs from `kOpenLinkFrame`. Grepping for where the open-link frame is checked also misses these tests. I want the tests to refer to the frame by its one shared name everywhere, so there is a single spelling across the project. What the tests check and how they behave must stay exactly the same.

Near the top of the test file's anonymous namespace sits `const QByteArray &kOpenLink = kOpenLinkFrame;`. It is a file-local reference bound to the shared constant, right after `using namespace UserText;`. Every test that clicks the connect button and expects the open-link frame on the line then uses the alias. They read `readExactly(kOpenLink.size())` and compare the result against `kOpenLink`. That happens in the connect test, the port-selection test (for both `com3` and `com2`), the nothing-sent-before-answer test, the burst test, the failed-write test and the open-errors test.

The alias adds nothing. It is a reference, not a copy, and it is not a differently shaped value, so the bytes compared are identical either way. Its only effect is a second identifier for the same thing. That forces a reader to confirm the two are the same. It also means a search for `kOpenLinkFrame` undercounts where the frame is exercised. The shorter name saves only a few characters per use.

I considered two other ways. The first is to keep the alias and rename it to something more descriptive, but that still leaves two names. The second is to rename the shared constant to the short form, but that touches whatever else uses `kOpenLinkFrame`, probably the dialog code itself. That turns a test-only tidy-up into a cross-file rename. So I drop the alias and spell `kOpenLinkFrame` at each use. I am not certain which namespace `kOpenLinkFrame` lives in. The alias line resolves it unqualified after `using namespace UserText`, so the same unqualified spelling inside the test functions should resolve the same way. The compiler will confirm that.

Some of the file is outside the sections I am editing, so other `kOpenLink` uses may remain elsewhere. Once the declaration is gone, any leftover use becomes a compile error, so a build catches everything. I also need to watch for a prefix collision. Only whole-identifier `kOpenLink` should be replaced, never names that merely start with it, such as `kOpenLinkFrame` itself. Replacing blindly would produce `kOpenLinkFrameFrame`. Comments mentioning "open-link frame" in prose, like the one in the burst test, stay as they are.

There is no lifetime or initialisation-order concern in removing the alias. Dropping a namespace-scope reference only removes an indirection. Each use now names the constant directly, with the same `.size()` and the same `QCOMPARE` against the bytes read from the line. The `readExactly` length and the expected bytes are therefore unchanged in every test.

No new test is needed, because behaviour does not change. The existing suite is the check: the connect tests must still see exactly the open-link frame first, on the selected port (`com3`, then `com2` after reconnecting). They must still see it again after a failed open-link write and after an open error is cleared. If the whole suite builds and passes as before, the rename is complete and faithful.